The CLI test files each carry their own private copy of the helper that runs the skintool command line in-process and captures its exit code, stdout and stderr. The render tests call the result type CliResult, while another test file has the same thing under the name CliRun, copied line for line. Any change to how tests drive the command line has to be repeated in every copy, and the copies can quietly drift apart. There should be one shared helper that all CLI test files use, with the same behaviour the tests rely on today.

Right now the render CLI tests define, inside an anonymous namespace, a CliResult struct with an int code and two strings, out and err. They also define a Cli function that takes a vector of argument strings, puts "skintool" at the front as argv[0], builds a vector of const char pointers and calls RunCommandLine with two ostringstreams. It then returns the code and both captured streams. Another CLI test file has the same function, byte for byte, except its struct is named CliRun. So two names exist for one concept, and two bodies have to be kept in step.

The fix is to move the struct and the Cli function into a shared test header. I'll call that header cli/cli_run.h and include it from both files. I'm keeping the CliRun name rather than CliResult. The other file already uses CliRun, and it reads as "a run of the CLI", so only the render tests need their local variable types renamed. One thing I could do instead is keep a local typedef CliResult in the render file. That would shrink the change, but it keeps two names alive for one type, and removing that duplication is the point of the cleanup.

Because the render tests no longer call RunCommandLine themselves, their include of cli/cli.h can be replaced by cli/cli_run.h. The shared header will probably need to include cli/cli.h, plus string, vector and sstream, so that it compiles on its own. I'll leave <sstream> and <regex> in the render file for now; regex is clearly still used by the bench test. The other file keeps cli/cli.h alongside the new include, probably because it uses other declarations from it or from cli/cli_args.h. That needs a look before removing anything there.

There is one edge case in where the helper lives. Both old copies sat in anonymous namespaces, which gave each translation unit its own private definition. In a header, a non-inline free function defined in two test files that link into the same binary would break the one-definition rule. So the shared Cli has to be declared inline, or put in an anonymous namespace inside the header. I prefer inline, so there is a single definition across the test binary. I'll also make sure neither test file still has a leftover local definition that would clash with the header's.

The behaviour has to stay exactly as it is. The args vector is taken by value so the insert at the front doesn't touch the caller's vector. argv[0] stays "skintool" and argc is the vector size cast to int. The pointers into args stay valid for the whole call because args isn't resized after argv is built. The out and err strings are captured after RunCommandLine returns. All of this carries over unchanged.

For tests, there is nothing new to add. The existing RenderCli suite is the check: SetUpTestSuite running demo, every render mode producing a BMP, the colormap error message on err with code 1, and the bench output regex on out. Together they show that code, out and err still come through correctly after the move. The other file's tests cover the same helper from its side. If both suites build and pass unchanged, apart from the type rename, the shared helper is a faithful replacement.